A song source can declare more sample data than a module can hold, for example many long 16-bit samples, and the parser accepts it. The problem only shows up later, if at all. The parser should reject such a song with a clear message: it should say how many bytes the samples hold so far and that a song holds at most 16 MiB of sample data. The error should point at the line where the total first goes over the limit.

Today the parser bounds the source text at 4 MiB and each instrument at 16 samples, but nothing bounds the total sample data. I want a running total in bytes, computed as round(length × rate) frames, at least one, times two for 16-bit. It has two parts. One is the data of every settled sample, added when a new `sample` line or `instrument` line closes the previous recipe. The other is the last recipe of the current instrument, which later lines can still change. I check the total against kMaxSampleBytes after every instrument line. I could check once in Finish, but then the error could not name the line that crosses the limit, and this parser reports errors by line.

The test should pin that line exactly. I want a helper that builds an XM song of 10-second 16-bit sines at 44100 Hz, 882,000 bytes each, 16 to an instrument, and reports the line of the last sample's `bits`. Nineteen of these fit in 16 MiB and leave less than 22,050 bytes free. The twentieth sample's default half second at 22050 Hz takes 11,025 bytes, which still fits. Its `bits 16` line doubles that to 22,050 bytes, which does not. So the failure must land on the `bits` line, not on `sample` or `length`. That checks that the open recipe is counted as it changes, and that the bytes carry across the instrument boundary. The case joins the existing list of broken sources with the message fragment "at most 16 MiB of sample data".